The Timetables view shows the grid but gives no help when placing an event. It cannot show which free cells suit the current event or which are blocked. During a drag it cannot show whether the target cell fits or clashes, and it cannot highlight suggested cells. A clash is only flagged as a red cell, with no words saying what clashes with what. Block scheduling in that view is still listed as missing. The grid needs these coloured hints and a short readable clash summary so users can place events without trial and error.

Right now the timetable model's data() bases everything on the cell word. An empty cell shows a manual room with "(m)" or nothing. An occupied cell shows the event code. Conflicts are counted by conflictCells() from m_table.clashes and marked through ConflictRole. The model has no per-cell state that the view can set from outside, so the view can't paint placement hints. There is also no text that names the clashing events; you only get a count.

I'll keep a [day][bell] array of marks in the model, sized MaxDays+1 by MaxBells+1 so the 1-based indices work directly. The view pushes the whole array through setMarks, which returns early when nothing differs and otherwise emits one dataChanged over the full grid with only BackgroundRole. That costs less than a reset, which would lose the selection and the drag state. Marks are split into two groups by ordering. DropFits, DropClashes and Suggested compare at or above DropFits and colour any cell, occupied or not, because drop feedback has to win. Free and Blocked only tint empty cells, so a placed lecture keeps its normal look. When m_days or m_bells is zero I skip the signal, since index(-1,-1) would be invalid.

For the summary I walk days and bells and report cells where both hiddenCell and the visible lecture word are non-zero. Each entry uses listItem for the day name and formatCode with ShowCode for both events. I stop after three entries and add " ...", and I return an empty string when there is no clash. A test should check the exact wording for one clash, the cut-off on the fourth, and that setMarks with the same marks sends no signal. The command tables also need wiring: the row bindings for the Timetables view, and a block-scheduling binding in place of its "missing" entry.